Two spots in the interpreter source, the sign handling in `leadingNumber` and the operator chain in `mathExpressionRecord`, don't match the project's automatic formatter. They pack several branches or ternary arms onto single lines. They should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `leadingNumber`, after skipping spaces and tabs, the code handles a leading sign. A '+' advances both `i` and `start`, because from_chars accepts only '-'. A '-' advances `i` alone. Both if/else branches sit on the same line as their conditions. In `mathExpressionRecord`, the running result `r` is combined with each term `t` through a nested ternary on `op`. The values 0–3 map to plus, minus, times and divide, 4 maps to `integerDivide`, and anything else leaves `r` unchanged. That ternary is wrapped by hand across two lines. Neither layout is what the formatter produces, so running it on the file would rewrite these lines.

I am applying the formatter's output exactly. Each if/else body goes on its own indented line, and the ternary is laid out with one arm per line and the `?` aligned. Semantics must not move. The '+' branch still sets `start` through `++i`, and the final fallback still returns `r` for unknown opcodes. No test needs to change, but the existing number-parsing and arithmetic tests should still pass.